Several editor actions silently lose or misplace the author's work. A BPM box that receives text that is not a number, or a number outside the 16-bit range, just snaps back to the old value without a word. A scroll or command started at that moment goes ahead anyway. A chosen row button follows its place on screen, so after scrolling Insert and Delete hit a different position. Inserting a row can push a note or BPM change off the end of the chart. Insert and Delete also leave the end position behind. The level bar needs consistent keyboard control.

Today CommitBpmCell parses the text and rounds it with RoundToInt16. If the result does not fit, it puts the stored value back into the box and returns. Nothing tells the author, and nothing tells the caller. Scroll, MoveFocus and RunCommand all call TakeInTypedText and carry on whatever happens, so a scroll moves the rows away from the box while the author still thinks the typed value stands. I want the commit to report whether the text was taken. I'll add a small Taken/Refused result that CommitBox, TakeInTypedText, MoveFocus and CommitBpmCell pass upward. On Refused, Scroll returns early, RunCommand answers AfterCommand::Stay and MoveFocus keeps focusedBox_. The box then still stands for the position it was typed for.

The refusal needs a message that says which position and why. The two cases read differently: no number at all, or a number outside -32768 to 32767. I'll build the message from FourDigits(p), the quoted text and the reason, and show it with ShowWarning under AppTitle. A pasted paragraph should not fill the dialog, so the quote keeps the first 20 characters and adds an ellipsis. I'll count UTF-8 lead bytes so the cut never splits a multibyte character, and full-width digits must come out whole. The test should pin down the exact message per case, that exactly one message appears, and that the box shows the kept value. It should also cover a 23-character full-width text that gets cut to 20 plus the ellipsis.

The row button is stored as view_.checkedRow, a screen index, and RowCommandPosition adds topPosition_ to it. After a scroll it therefore names another position. I'll store chosenPosition_ as a document position instead. ShowChosenRow then works out checkedRow from whatever top is shown, and RefreshGrid calls it. CheckRow refuses rows past LastGridPosition. The choice should end when the author turns back to the cursor. So MoveCursor, ClickCell and PutNote clear it, as does a new FocusGrid that the window can call when the grid takes the keys. ResetDocument clears it too. SelectedRow goes away in favour of ChosenPosition.

InsertRow shifts everything from LastGridPosition down to p up by one. Whatever sat in stage::MaxPosition is overwritten, probably the note or BPM that an earlier insert pushed there. The old min(p, MaxPosition) guard hints that p could fall outside the grid. I'd rather refuse such p outright in both Insert and Delete. Before inserting, I'll check the last slot and warn with what would be lost: note, BPM, or both. I considered quietly dropping that content, but the whole point of this work is that nothing disappears unannounced. DeleteRow must clear bpmChange at MaxPosition as well as lanes. Otherwise a leftover hidden copy would block every later insert.

The end position should move with the chart before it. Insert raises it by one, capped at MaxPosition, when p <= endPosition. Delete lowers it when p <= endPosition and it is above 0. Both then update view_.endText. Tests should cover an insert before and after the end, the cap, and delete at position 0.

For the level bar, SetLevel already rejects values outside 1 to 10. I'll name those bounds and a page step of 2, which matches the widget's setPageStep(2). MoveLevel maps Right/Up to +1, Left/Down to -1, the Page keys to ±2, and Home/End to the bounds, clamping the result before SetLevel. The window side probably needs a bar subclass that routes its keys here, and that wiring still needs a look. A test walks through the keys from 5 and checks the clamping at both ends. Finally, EnterBpmCell commits and, unless refused, moves the cursor to the box's row so the grid takes the keys back there.